The dissector test builds its crafted capture file in a roundabout way. It first flattens every crafted stream into a separate list of per-segment records, each carrying its own client port, server port and bytes. Then a pcap writer keeps a hash of running sequence numbers keyed by client port. The field-list setup also does a hand-written "contains" check inside nested loops. I'd like the capture built straight from the crafted streams, each stream on its own client port, producing the same file. The field list should be collected more simply. The point is to make the test easier to read and maintain.

Today `initTestCase` calls `craftedStreams()` and walks `m_streams` by index. For each stream it pushes one `Segment` per chunk of bytes, and each `Segment` repeats `FIRST_CLIENT_PORT + i` and the stream's `serverPort`. In the same loop it appends each expectation's field name to `m_craftedFields`, unless that name is already in the list. `pcapOf` then takes the flat `std::vector<Segment>` and writes a pcap header. For each segment it looks up the next sequence number in a `QHash<quint16, quint32>` keyed by client port, defaulting to 1000, and writes a raw IPv4/TCP packet.

The hash and the `Segment` struct exist only to rebuild per-stream state that the caller already had and threw away. The segments are pushed in stream order, so each port's segments are contiguous. The hash only ever tracks one live sequence per stream, and a plain local counter reset per stream does the same job.

I'll make `pcapOf` take `const std::vector<CraftedStream>&` and loop over streams by index. For each stream it starts `sequence` at 1000 and advances it by each segment's size after writing the packet. The packet headers come from `streams[i].serverPort` and `quint16(FIRST_CLIENT_PORT + i)`. The field order, flags, window, timestamps (`microseconds` stepping by 100) and global header stay exactly as they are. That way the bytes written are identical to today's, because streams were already contiguous and each port started at 1000.

Because it now reads `CraftedStream`, `pcapOf` has to come after that struct and after `craftedStreams()`. I'll move it below them and drop `Segment` entirely. I considered keeping `Segment` and only simplifying the hash. But the flat list adds nothing once the writer can see stream boundaries, and building it is most of the clutter in `initTestCase`.

For the field list, I'll append every expectation's field name in a range-for over `m_streams`, then call `m_craftedFields.removeDuplicates()` once. `QStringList::removeDuplicates` keeps the first occurrence. So `tcp.dstport`, `ACCOUNTED_FIELDS` and `FAULT_FIELDS` keep their leading positions, and the appended fields keep first-seen order. There is one difference. If `ACCOUNTED_FIELDS` and `FAULT_FIELDS` overlapped each other, duplicates in those constants would now collapse too. The old check never removed them. That is probably harmless, or even better, since tshark doesn't need a field twice. Still, I should check that whatever indexes `dissect`'s output columns by `m_craftedFields` position doesn't rely on such a repeat.

There are a few edge cases. A stream with no segments writes nothing and still consumes a port index, as before. `FIRST_CLIENT_PORT + i` is cast to `quint16`, as the old code did. The sequence arithmetic wraps the same way it did.

The existing crafted-stream test is the check. Every stream's expectations should still match, keyed by `tcp.dstport` back to its stream index. If the reassembly or port mapping were wrong, the per-stream field strings would go missing or misattribute. Ideally the generated `crafted.pcap` would be byte-identical to what the old writer produced, and the test results should not change at all.